The detail sheet controls take their colours from the window they are first built in and never update them. If the notes field or a sheet ends up in a window with a different accent, or the theme changes while the sheet is open, the editor background and border keep the old wash colours. The small icons, the star rating and the clear button are also drawn by an older symbol routine that looks rough next to the icons elsewhere. I want theme-derived colours to follow the window a widget actually sits in, and all symbols drawn the same crisp way.

Right now the notes field asks DetailStyle::paletteOf(parent) for a palette once, in its constructor, and puts wash(0.018) and wash(0.24) into a fixed QPlainTextEdit style sheet. Nothing runs that again. A sheet built before it is parented into its final window, or a window whose theme changes later, keeps the colours from construction time. prepareSheet and makeProminentButton in the shared sheet parts have the same flaw: they read the palette once and set it permanently.

The fix has to be something a widget can register once and that reapplies itself. I plan a helper in SheetParts, onTheme, that takes a widget and a styling callback with the signature (QWidget*, const Theme&). It runs the callback right away and again when the widget is shown, when it is reparented, or when a theme-change event reaches it. The helper is a small QObject parented to the widget, so it dies with the widget, and it installs itself as an event filter. It remembers the last Theme it applied and skips the callback when the theme is equal. Without that check, setStyleSheet would run on every show, which repolishes the widget for no reason. I considered subclassing QPlainTextEdit and overriding changeEvent. That only helps this one widget, though, and the same pattern is needed for the sheet palette and the prominent button, so one helper is better. The notes field callback builds the same style sheet as before, with the colours now taken from theme.wash. The ink colour still comes from DetailStyle::ink(), because it does not depend on the accent.

For drawing, I am dropping the old DetailSymbols::draw, which took a stroke width, and moving to SymbolIcons::paint, which takes a rect, a name, a colour and optionally a weight. The star control keeps its 2,3,24,24 box and its 0.32 alpha for unlit stars. The clear button keeps its 13-pixel box and asks for weight 500. The new painter does not set antialiasing itself as far as I know, so I turn it on before each paint. The clear button used to enable it only for the focus ring, so the ring's existing setRenderHint call is now redundant but harmless. The header's close circle gets the same treatment in its own file with a slightly larger box.

ElidedLabel no longer belongs in the controls file. It is moving to its own header with a simpler constructor: text and parent, with the font set through DetailStyle::setFont and the colour through setTextColor. So I delete the class and its methods here, remove the declaration from the controls header, and update DetailHeader to match. SheetArtwork is being replaced by DetailArtwork in the book detail view, so its declaration leaves the sheet parts header too. Other callers of either class need checking, probably the other detail views.

One edge case is the event filter only looking at events for the watched widget. A theme change has to be delivered to the widget itself, not just to its window. I need to confirm that ThemeChangeEvent is propagated to children, or the notes field will only refresh on Show or ParentChange. Another is that the first callback runs inside the constructor, before the widget has a window. Theme::of must then fall back to something sensible, and the first later event must still apply the real theme. Since m_applied starts empty, it will.

A test should build a notes field unparented, then reparent it into a window with a distinct accent and show it, and check that the style sheet contains that window's wash colours. It should then send a theme change and check the colours update. A further check is that showing the field again with the same theme leaves the style sheet string unchanged.